At the site where each user has their own charge slip counter, two sessions of the same user that post dispensings at once can both get the same slip number. Each dispensing posting needs its own number, even under that concurrency.

Today, when gClientName equals kPerUserSlipSite, takeDispensingSlip calls core::NextFreeNumber. It reads GetUserChargeSlipNumber, advances with UpdateUserChargeSlip, and skips numbers for which IsChargeSlipUsed is true. It then calls UpdateUserChargeSlip once more after it has the slip. The number is chosen from a read before this call makes its own final advance. So a second session of the same user can read the same counter value in that gap and take the same slip. Every other site goes to gDrug's Chargeslip().TakeDispensingChargeSlip().

I could reorder the calls inside this function, but the choice between the per-user path and the drug counter belongs next to the other slip helpers. Other posting paths probably need the same guarantee. So I am declaring TakeUserChargeSlip there. It advances first, which holds the user's counter row until the caller's transaction ends, and it still skips numbers already on the stock card within NextFreeNumber's bound. TakeChargeSlip picks between the per-user path and the drug component's counter, and takeDispensingSlip just returns TakeChargeSlip(). That lock only works inside the posting's transaction, so the callers of takeDispensingSlip still need a look. Tests should check three things. Two concurrent sessions of one user get distinct slips. Numbers already in use are skipped. Non-per-user sites still draw from the drug component's counter.